After a fresh start, notes that were pulled from Drive copies written by another program, with a different byte layout, look changed when they are not, and so they keep getting sent back to Drive. A new start should read each Drive copy once, see that it holds the same note, and leave it alone.

Today _pushLocalChanges sees that the local file is in step with its Drive file by time and name. It then asks _contentInStep, and a false answer is taken as a real difference, so the note may be pushed. Within one run, the earlier pull probably remembers the Drive checksum, so this does not happen. After a restart that memory is gone. The layouts differ, so the checksums differ even though the note is the same. I don't want to download every differing file. I only download when the local file's modification time equals Drive's modifiedTime exactly, which means it came from or went to that very version. Then I parse both copies, check the ids match, and compare them re-rendered under the same filename. If they match, I remember the checksum as in step.

The test resets the service and initializes again, then runs a sync. It counts the downloads with alt=media and expects at most one for the deletion log plus one per note, four in all. A second sync afterwards must also push nothing.